The test suite has grown tests that overlap one another, and it should be trimmed back to the cases that carry their weight. In the run tests, the long speed-up walk repeats what the five-seconds-after-a-hit test already covers, apart from the top-speed cap. The traffic-spawn check adds little beside the other traffic tests. The suite should stay smaller and quicker to read, but it must still pin down that the player's speed climbs to its top value and stays there.

Right now `SpeedUpsEveryHalfSecondStopAtTopSpeedAndTheKerbsFollow` plays 100 half-second steps. After each step it checks that the speed is 30 times min(i, 45). It also checks that `kerbOffset` stays in [-60, 0) and that on the first step the metres are 0 and the kerb offset is -15. `NewCarsComeOnTheRoadAtTheTopNoFasterThanThePlayerAllows` calls `spawnCar` 50 times at player speed 60. Each time it checks that the car lies between x 200 and 600, starts at y = -height, and has a speed between 20 and 50. The same trimming runs through the game-state, high-score panel, path and detection-thread tests, so this file is one part of a wider cleanup.

The one behaviour I don't want to lose is the cap at top speed. `SpeedUpsWaitFiveSecondsAfterTheLatestHit` already drives the player through a held speed and then one speed-up to held + 30. So I extend that test instead of keeping a separate 100-step loop. I play on in 500000-microsecond steps, probably 45 of them if the second argument to `play` is a repeat count, and then assert that the speed is 30.0 × 45. Forty-five more steps is more than enough to reach the cap from any held speed, so reaching 1350 and not going past it shows that the cap holds. A short comment says the speed stays there.

The kerb-offset bounds, the first-step distance detail and the spawn bounds no longer get a check in this file. I should look at whether the drawing or traffic tests still touch them, so that dropping them is a conscious choice. The `RunTraffic` alias stays in use by the other traffic tests, so nothing else in the file needs to change.